When a gauge gets a reading with no known level (percent -100), it shows an empty skin and a zero slider, which is right. But it also tells the main screen the level is 0, so the pages cannot tell "unknown" from "truly empty". The pages should be told -100 in that case, so they can say the level is unknown. Once the user drags the slider, the dragged value should be reported again. A later unknown reading should report -100 once more.

Today a reading sets the app's Level and the slider, and the screen is told the slider value. For -100 the slider is clamped to 0 and the level to 0. The report is then 0, the same as a real empty reading, so the unknown state is lost. Over-range readings such as 120 are clamped to 100 and reported as 100, and that should stay.

I could let the slider or the reported value follow the raw percent. That would break the clamp the skin relies on: the fill frame must never go past the empty position, and 120 must still report 100. So I keep the level, slider and fill exactly as they are. I add one piece of state on the gauge, a flag meaning "the last reading had no level and the user has not set one since". While it is set, the value sent to the main screen is -100 instead of the slider value. A reading with a real level clears it, and so does a user drag, since the user has then chosen a level. A later unknown reading sets it again. A genuine 0 reading stays a known empty level and reports 0.

In the readings test, each case gets its own expected report. Every case matches the slider except -100, which expects -100 while Level and slider stay 0. A new test sends an unknown reading, then drags to 30 and runs the animation. It expects exactly two reports of 30, then checks that another unknown reading reports -100 again. The drag path's reporting code still needs a look so the flag is cleared before it reports.